The calibration, battery and run-setup windows each keep their own copy of the rule that the window refuses to close (close box or Esc) while it is talking to the unit. I want one shared behaviour, so every device window acts the same and the copies cannot drift apart.

Today each window derives from QDialog and overrides both closeEvent and reject. TfrmSetBattery and TfrmVRXSetRun test their own m_busy flag. TfrmCalibrate tests Busy(), which per its comment also counts any exchange of the link, not only its own commands. The three pairs of functions are near copies, and each class declares its own m_busy. I will move the rule into one base class derived from QDialog. It inherits QDialog's constructors, so the window flags that battery and run setup pass still reach QDialog. It owns a protected m_busy and a virtual Busy() that returns it by default. closeEvent and reject ignore the request while Busy() is true.

The base must consult Busy(), not m_busy directly. Otherwise calibration would lose its check on the link. So TfrmCalibrate marks its Busy() as an override and drops its own m_busy. The other two drop their Busy() and m_busy and keep setting the inherited flag. Calibration's keyPressEvent stays as it is. The base declares reject as protected while calibration had it as a public slot, so I still need to check whether any caller invokes reject on a TfrmCalibrate from outside. Tests should pin down four things: close and Esc are refused while busy, both work when idle, and calibration refuses while only the link is busy.